The packet kernel only shades runs of neighbouring pixels along a single row, and the row runner hands each worker one row per call. The kernel should instead shade small multi-row tiles, so neighbouring lanes share rows as well as columns. The bits drawn must stay identical at every lane width.

Today workBand walks its band one row at a time. For each row it builds a one-row RowBand and calls the worker, so the kernel only ever sees a single row and packs kLanes pixels of it together. I want the kernel to shade tiles of up to 4 rows. To do that the runner has to hand over several rows at once, so I'll add kRowsPerCall = 4. Each call covers up to that many rows, with a shorter call at the band's end, and rowsDone advances by the number of rows actually covered. The stop flag still gets checked per call, and the kernel checks it between packets. The FrameContext comment moves from "a row" to "a call's rows".

A tile's lanes no longer share one y, so shadePacket needs per-lane x and y arrays. The one-pixel shadePixel then passes &x and &y. The header comment here changes to describe tiles.

For tests, the 13 × 7 random scenes should exercise partial packets at the right edge and shorter, wider tiles at the bottom, and every width has to match the scalar bits. The row-runner tests' slow workers should scale their sleeps by the row count and check that no call exceeds kRowsPerCall.